The per-run settings options for the employees' tax and salary package commands do not all hold to the limits of the "Setup" panel. `--uif-limit` takes any amount. `--pension-pct`, `--employer-pension-pct`, `--provident-pct` and `--employer-provident-pct` take any percentage, even negative ones or ones over 100. A run can therefore calculate with settings that nobody could enter on the panel. Each of these options should take exactly what its panel box or option buttons take. A run given anything else should be refused, with a message saying what the option must be. The help for each option should state its limit.

Today `SettingsOverrides` has three ways to read a number. `levy` checks the UIF and SDL rates against `IsLevyPercentAllowed`, from 0 to `MostLevyPercent`. `inclusionRate` checks travel and car inclusion against `IsInclusionRate`. Plain `number` lays whatever is given over the column. The UIF limit goes through `number`, and so do the four pension and provident options defined in the package command's file. That is the gap: those five are never checked. None of the help strings says what range is allowed either, so a user only finds the rule for the levies by breaking it.

The code suggests an easy fix: add another checked helper for the pension percentages and one for the UIF limit. I'd rather not. The panel now builds its boxes from a column name alone, and the stored-row reader refuses values by column, so the rules per column live in one table. If I hand-code a third copy of them here, it will drift the next time a limit changes. I'll make `number` take the Setup column's name and ask `SetupColumnNamed` for its limits. `SetupAllows` decides whether the value is accepted, and `SetupLimitText` supplies the "must be" part of the refusal. With that, `levy`, `inclusionRate`, the private `checked` template and `IsInclusionRate` all go. So does the `<algorithm>` include. The `PayeCommon.h` include can probably go too, as long as `MostLevyPercent` and `MostUIFLimit` reach this header through the Setup columns header; I need to confirm that before dropping it. Since a field of `Settings` is no longer the only kind of "column" in play, I'll rename that parameter to `member` throughout, `set` included.

For the help, I'll build the percentage options with a small factory that writes "caption, {least} to {most} %, for this run only" and sets `.least` to 0 and `.most` to `MostLevyPercent`. A second factory builds the inclusion-rate choices from `InclusionRateChoices`. The UIF limit option gets `.least = 0.0`, `.most = MostUIFLimit` and help reading "above {least}". Whether zero itself is allowed is decided by the column's rule, not by the help wording, so the two should agree; I'll check that. The bounds on the `OptionDef`s feed the help text, while `SetupAllows` does the refusing. That means the option's own bounds must match the column table, or the help will say one thing and the check another.

The package-only options and `ReadOverrides` move from the package command's file into this header as `PackageOverrides`, next to `PayrollOverrides`. The package command then calls it. Its option declarations there are deleted, and the car inclusion call switches from `inclusionRate` to `number` with `"CompCarFBRate8020"`. `MaintenancePlan` keeps `yesNo`, since a yes/no option cannot leave its panel's range.

There are edge cases. Travel and car inclusion are choice options, yet `number` still reads them with `numberIfGiven`, as `inclusionRate` did, so they should keep parsing to 0.8 or 0.2. The refusal quotes the raw text the user typed through `options.value`, not the parsed number, which keeps the message recognisable. These checks still run while the other arguments are read, before the database is opened, so a refused run writes nothing. Each column name passed must exist in the Setup table, and a misspelt name should fail loudly in `SetupColumnNamed`; I should check that it does.

Tests should pin down several things. `--pension-pct` and `--employer-provident-pct` just over 100 and just under 0 are refused, each message naming the option and the limit, while 0 and 100 are accepted. A `--uif-limit` above `MostUIFLimit` is refused. `--car-inclusion` and `--travel-inclusion` still take only the two rates. The levies behave as before. Each option's help shows its bounds filled in, not the raw placeholders.